The monitor window is moving to build each page's charts and controls only when that page is first shown. This breaks widget_dump as a regression check: a fresh window's dump no longer holds the pages never shown, so it cannot be compared with earlier dumps. The dump should still cover the whole window. The tool should also be able to load a CSV file into the monitor, and to save what the table print and every chart print produce, so that restructurings of the window code can be checked on paper as well as on screen.

Right now widget_dump builds the configurator or the monitor on the offscreen platform, shows it, processes events, and dumps the object tree. Then, for each --grab, it switches through PageControl1 and saves each page as an image. That worked because the monitor built all thirteen charts in its constructor through BuildCharts. I am replacing that with BuildChart(id), reached through ChartById, so a chart and its series now come into being with their page. After a plain show, the channel pages' charts and controls are missing, and the dump would differ from every earlier dump for reasons unrelated to any real restructuring.

The form is gaining BuildAllPages, which builds what each page would build on first show without showing it. I will call it just before Dump when the form is a monitor, found by a dynamic_cast to monitor::TForm1. I prefer this to clicking through every tab before the dump. Showing pages would change the current tab and any state that follows from visibility, and those changes would end up in the dump. BuildAllPages keeps the tree as the eager constructor left it. For the configurator, the cast yields null, and the dump runs as before.

Building everything up front also hides the lazy path, which is what most needs checking. So --no-dump skips both the BuildAllPages call and the dump. The steps after it then meet unbuilt pages. --load runs after the dump so the dump stays a picture of the freshly restored window. It calls LoadCSVFile with a comma separator inside platform::Guard, then processes events. A load onto an unbuilt chart goes into the pending points that BuildChart assigns later, so --no-dump with --load exercises that path. --grab stays where it is. Showing each page there builds it, so its images show what a load before first show leaves behind.

--prints runs last. It records the table through TextPrinter::Recorder by handing PrintTable the grid's column count, row count and a cell lookup. It writes each recorded text to table.txt, one line per text: page, position, font, size, colour name, stretch, and the text between bars. For the charts, it paints each of the kChartCount charts from ChartById onto a 3300 by 2550 white image, a 300 dpi landscape letter page, through PrintPage. Each image is named by the chart's name from ChartInfoOf. Because ChartById builds a missing chart, these images show a chart as its first print draws it.

After that, it points the default printer hook at a recorder. Inside Guard, it runs Print1Click, PrintTClick, PrintC1, PrintC2 and PrintA for 1 through 8, then clears the hook. The output of those calls is thrown away. The point is that every handler still runs, against charts that the image loop above has already built. The new headers are QImage, QPainter, chartlayer, csvgrid, printing and textprinter. The usage text and the header comment need the new options. --load and --prints do nothing for the configurator.

The check is that a dump taken with BuildAllPages matches the dump from the eager build. A paired test in the print tests should pin down the lazy path. It saves a csv.cfg with custom titles and a multiplier, loads a sample, and compares print images and screen grabs of every chart across three orders: printed first, loaded first, and shown first. All three should match. The existing print tests now need to show their pages before clicking chart buttons.